The table of language names (English, Deutsch, Français, Español, Svenska) is copied word for word into more than one GUI test source file. It should exist once, so the test fixtures cannot drift apart and a language only has to be added or fixed in one place.

Right now this file, in its anonymous namespace, defines its own kLanguageNames next to kCatalogue and kEnglishCaptions. The file holding kGermanCatalogue has an identical copy. Both are probably used to write the first section of a language file during test setup. Keeping two copies of the same literal, with its Latin-1 escapes \xE7 and \xF1, means an edit to one can silently miss the other.

I'll move the table into the shared guitest header next to kApplication, as an inline constexpr char array with a short comment, and delete the local copies. The unqualified name should still resolve, since these files are probably in or using the guitest namespace, but I still need to check that. I also need to check whether anything used sizeof or a pointer-specific form, because the type changes from a const char* const to an array. The string bytes stay the same, so tests should build and pass with unchanged language-file output.